Named pipe clients that open a pipe lending only their identification (SECURITY_IDENTIFICATION or SECURITY_ANONYMOUS) are treated like any other client: a server that impersonates them can still open files as them, which Windows does not allow. Separately, overlapped pipe operations signal their event through the OVERLAPPED's handle after the caller may already have freed it. Both should behave as on Windows.

Today the kernel object interface only exposes `clientSocket()` for ImpersonateNamedPipeClient, so once a server impersonates, nothing records how much the client agreed to lend. I want a virtual on `KernelObject`, false by default, that the pipe's server end can override from what the client sent at connect time. The thread-side check belongs with the impersonation state in security.cpp. The file-opening path can then ask whether the calling thread only identifies its client and refuse to open. A test should open a client with identification-only quality of service, impersonate on the server, and check that CreateFile fails there but succeeds for a normally connected client.

The event problem comes from `complete()`. It publishes the status and then calls SetEvent on `overlapped->hEvent`. Once the status is out the OVERLAPPED belongs to the caller again, who may free it or close the event handle. If handle values can be reused, that handle could even name another object. Reading `hEvent` before publishing would fix the read of freed memory, but not a handle closed while the operation is pending. So each operation should hold the event object from its start, and the header needs a way to set an event through such a reference. Given some other object, it should do nothing. The `handleOpen` comment has to stop promising handle values are never reused, since a test mode reuses them. A test should close the event handle while an operation is pending, under reuse, and check that no unrelated object gets signalled.